The users form and the day form exist in the core logic, but the Qt interface has no view for either. Opening them from the application shows nothing usable. Both screens should open as proper Qt windows, the same way the main, input box, print and MRD forms already do, so users can reach these functions from the desktop UI.

RegisterViews, in an anonymous namespace, sets up the link between each core form type and its Qt view. It calls RegisterView with a form/view pair for each form, such as core::FormInputBox with FormInputBoxView, core::FFFPrint with FormPrintView, and receipts::FormMrd with FormMrdView. core::FormUsers and core::FFFDay have no entry there. When the core asks to show one of them, QtInteraction probably has no view to build. What happens in that case still needs a look. It may fail quietly or report an error.

I follow the existing pattern. I include core/form_users.h and core/form_day.h, plus the view headers ui/form_users_view.h and ui/form_day_view.h, which are built alongside this. Then I add one RegisterView call for each pair. I don't special-case these forms at the call site, because the registry is the one place that maps form types to views. The unclear FFF prefix on FFFDay matches FFFPrint, so I keep the type name as it is. A test should check that asking the interaction to show each form creates the matching view type.